When an import is interrupted or fails partway, the result document, the import report and the timetable pictures can end up mixed: some new, some old. All three outputs in the target folder should be either entirely the previous ones or entirely the new ones, never a mix.

Right now Importar writes the result document straight to FicheroResultado(ficheroSeneca), closes the tables, and then EscribirInformeImportacion writes the report and pictures on its own. A kill between those steps leaves a new document beside an old report, or half-written files. I want every output written first to a provisional path beside its final one, and put in place together only at the end. So I create a Publicacion for the carpeta, save the document to Provisional(resultado), and hand it to publicacion.mover. I pass the publicacion into EscribirInformeImportacion so the report and pictures join the same group, and I call confirmar last.

Staging each file alone with a rename would still leave the three inconsistent with each other. A failure while saving should report which destinations are involved, so I rethrow the Error wrapped in ConDestinos. The fault injector has to match the exact provisional path when a carpeta is given, not just a name prefix. The interruption test then seeds all three outputs with "viejo" and requires that either none or all of them changed, with all changed allowed only for the import command, and the document still parsing when it is new.